Several X server test fixtures each repeat the same setup of one mapped canvas form: create it at a test-specific position, wait for it to be mapped, tear it down, and offer an area helper. The duplication should be removed so these fixtures share one definition and stay consistent.

PaletteXImageTest derives from XServerFixture. In SetUp it builds a CanvasForm at 420, 300, calls Create and waits with WaitUntilMapped. In TearDown it resets the form before calling XServerFixture::TearDown, and it keeps the form in a unique_ptr member. PainterTest and PainterImagesTest repeat this almost word for word, and the two painter fixtures also each define the same Area helper that wraps ScreenArea. The only real difference between the three is where the canvas opens, so I am moving this code into a shared CanvasFixture base next to ScreenArea. Its OpenCanvas takes the position and defaults the size to 160 by 100. The base owns the form, the TearDown ordering and Area.

Each test keeps its own SetUp. It calls XServerFixture::SetUp and then OpenCanvas at its usual position. I pass position only, so each test uses the 160 by 100 default. I still need to check that nothing in ExpectSameImage depends on a different canvas size. The form must still be reset before the X server fixture tears down. The base's TearDown keeps that order, so the existing tests pin the behaviour unchanged, and I add no new test.